When the server starts before its data folder exists, only the window mode keeps trying to open the database. The headless run never opens it later, so every terminal is turned away until someone restarts the process. The start-up core should own the periodic database retry, so that both the headless loop and the window just drive it and show whether the database is open. While doing this, the duplicated logging interfaces should be unified: the listener and session lines and the data-side lines should go through one common event sink instead of two interfaces bridged together.

Today ServerCore::Start calls data::DBMAINOPEN once, and the comment says failures become error boxes while the server still starts and drops terminals until a database is open. Nothing in the core ever opens it again. The window's WINSTARTING::PostInit does its own DBMAINOPEN when options_.open_database is set. It then builds a data::DatabaseRetry and ticks it from a one-second QTimer. So the window opens the tables a second time, and it is the only thing that retries. The headless entry only calls Start, SERVERCHECK every 10 s and RETURNTEXTFIREWALL, so a data folder that shows up after start is never picked up there.

The cause is ownership. The retry lives in the UI layer, but the thing it serves, globals_.IsDatabaseOpen() as read by the listener's database_open callback, lives in the core. I want the core to hold a std::optional<data::DatabaseRetry>, emplaced in Start right after DBMAINOPEN with the same globals_ and sink_. The core also gets RetryDatabase(), which returns true only when that call opened the database, and DatabaseOpen() for display. Callers drive it about once a second; the retry keeps its own longer kPeriod. I use an optional rather than constructing the retry in the constructor, because the settings and globals are only valid once Start has read them. For the same reason RetryDatabase before Start, or after a failed Start, must return false and not touch anything. The alternative the code suggests is to keep the window's timer-owned retry and copy it into the headless loop. That would leave two owners and the double DBMAINOPEN in the window, so I am not doing it.

The second part is the sinks. The core carries a LogBridge that turns net::LogSink's AddConnectedInfo/AddScanInfo into data::EventSink's ConnectedInfo/ScanInfo. WindowSink implements both interfaces with forwarding shims. I move EventSink to common/event_sink.h and make the listener take an EventSink&. Its calls become ConnectedInfo. The bridge, the shims and log_sink.h all go away. The core then passes sink_ straight to KTECHOSERVERTCP. The RetryDatabase lines reach the same sink, so the retry's output lands in the connection list in both modes.

Other code has to move with it. WINSTARTING::PostInit drops its DBMAINOPEN and DatabaseRetry and keeps only the one-second timer. Its RetryDatabase slot should probably call core.RetryDatabase(), and that slot body still needs a look. The headless loop needs a one-second tick that calls RetryDatabase. The listener test's RecordingSink switches to EventSink with the new method names. Anything else that includes server/data/event_sink.h or server/net/log_sink.h needs its include updated, and I should grep for those.

On threading, RetryDatabase belongs to the controlling thread, like SERVERCHECK. The window's helper thread may be running STARTSERVER while the controlling thread calls RetryDatabase. The database_open lambda reads IsDatabaseOpen from the listener thread, so the flag has to be safe to read concurrently. That is how it is used already, but it is worth confirming. I also update the header comment to list RetryDatabase among the controlling-thread calls and describe the core as the one owner of what runs.

Tests should pin down a few cases. A core started with no data folder reports DatabaseOpen() false. Once the folder appears and kPeriod has elapsed, RetryDatabase returns true exactly once, and later calls return false. Calls made inside the period do not reopen. RetryDatabase before Start returns false. The listener tests should still see "Start port listening... " and the firewall lines through the unified sink.